Today a tile's content talks to the main window only in loose, name-based ways. The validation tile asks to go back to the menu by emitting a Qt signal. The main window calls tileOpened/tileClosed on whatever content it finds, by looking the method name up at run time. This is fragile: a typo or a renamed method silently does nothing. Tests also have to wire up signal counters by hand. I want tile contents to get an explicit handle on the window that hosts them, and the main window to call the open and close hooks through a typed contract. The tile setup should live with the shell that hosts the tiles. The validation tests should check "back to the menu" through that contract.

Right now the validation test builds the tile with app::installTileContents() and app::createTileContent(Tile::Valida, nullptr). A small countSignals helper connects to ValidaTile::fecharTile and counts emissions. That is how LotWindowFromTheTile and SpreadsheetWindow check that the tile returns to the menu. On the window side, TMainForm::invoke normalizes a method signature, checks indexOfMethod and calls it with invokeMethod. So a content that lacks the method, or spells it differently, is skipped without any sign. The test content in the main form suite needs Q_OBJECT and Q_INVOKABLE just to be reachable.

The cause is that there is no declared interface in either direction. I'll make the factory take a TileHost& next to the parent, so every content gets the window that hosts it. ValidaTile takes a host pointer and asks it to close instead of emitting fecharTile. TMainForm keeps one MainFormHost per tile, created when the panels are built, and passes it in fillTiles. Opening and closing go through a TileContent base with virtual tileOpened/tileClosed, reached by a dynamic_cast. Contents that don't derive from it, such as PainelInformar, are simply skipped, as before. I prefer this to keeping the signal and adding typed connects. The reflection-based invoke would stay, and so would the need for every test to connect by hand. A host object also leaves room for tiles other than Valida to ask the window for things later.

installTileContents moves into the shell namespace and its own header, because it ties every subsystem's tile to the shell. The app-level registry shouldn't depend on them all. All callers and tests switch to shell::installTileContents and pass a host. The Exportar and Girar fixtures need a FakeTileHost member too. Member order matters: the host has to be declared before the tile's unique_ptr, so it outlives the tile during teardown. The main form test's CountingContent turns into a plain subclass of TileContent that keeps its host.

In the validation tests, a FakeTileHost counts close requests. Clicking RBValLote or RadioButton1 must give exactly one close, because the tile returns to the menu while the lot or spreadsheet window opens. Clicking the direct-validation button must give zero closes, because that mode works inside the tile. That zero check is new and guards against the host being called too eagerly.